The line summary printed at the end of a run gives only totals for the whole serial line: requests, good replies, time-outs, CRC errors, wrong echoes and round-trip times. With several transmitters on one line, it cannot show which device is silent, slow or sending damaged frames. The summary should also break these figures down by device address, and optionally show a readable label for each device. Programs that use the trace should be able to add their own closing lines to the summary. With a single unlabelled device, the output should stay as it is today.

Today LineStats holds one set of counters beside the bookkeeping for the last request: requests, good, timeouts, crcErrors, wrongEchoes and the roundTrips vector. onLine raises these counters as Sent, Received, BadLength and Timeout events arrive. printLineSummary sorts a copy of the round trips, takes the median and the worst value, and prints one line with fprintf, followed by the failure tally. Nothing records which address a frame belonged to, so a summary for two devices mixes them together.

I want to move the counters and the round-trip list into a small Counters struct that can format its own summary string. LineStats then keeps one Counters for the whole line and a QMap<int, Counters> keyed by address. The median and worst calculation moves into Counters unchanged. The line total and each device then print in exactly the same format, and the wording "requests N, good replies N, time-outs N" that existing tests search for stays intact. I could have kept the flat fields and added parallel per-address maps for each counter, but that would repeat the sorting and formatting and let the two drift apart.

The main question is how to attribute each event. Sent has the request bytes at hand, so e.bytes[0] is the address. For Received, BadLength and Timeout I use s.lastHeader[0], the address of the request that was asked, not whatever address the reply carries. A damaged reply or one with a wrong echo may name the wrong device, and a time-out carries no address at all. Counting the event against the device that was asked is what the reader of the summary wants to know. For Received, the same update goes to both the line counters and the device counters, so I loop over pointers to both rather than writing the branch twice. One edge case remains: a reply before any request has been sent would be counted under address 0, since lastHeader starts zeroed. That probably does not happen in practice.

Printing the per-device lines for a single device would only repeat the total. So I print them only when more than one address has been seen, or when a caller has given any label. A label appears in parentheses after the address. The qPrintable temporaries inside the fprintf call live until the call ends, so that is fine.

Callers also need two entry points, which must be declared in the header. One stores a label for an address. The other appends a free-form line, which is printed after the failure tally. Both take the mutex like everything else in LineStats. The tool that now identifies the device at start-up can use these to name it and report what it found. Existing tests expect extra requests from that identification step, and their expected counts are updated elsewhere.

Tests should cover several cases. With one unnamed device, the output is only the total line and no per-address lines appear. With two addresses, each gets its own line whose counts add up to the total. A time-out or a bad CRC is booked against the address that was asked. A label shows up in parentheses even when there is only one device. Added lines come after the "failed" lines.